The separable fixed-point blur for 8-bit images computes every output tap by tap. That is slow for the common case of symmetric kernels with small weights. We want a faster 8-bit path for such kernels that gives exactly the same results as before, including for callers' kernels that have negative weights. Other kernels keep the current behaviour.

Today RunFixedBlur handles every pixel type and kernel the same way: a separable pass over a border-extended buffer with 16.16 weights, one tap at a time. I am adding an 8-bit route that works eight outputs at a time. RunFixedBlur sends uint8_t work there only when FixedBlur8uFitsLanes accepts the kernel: n odd, symmetric, weights within 16 bits, and every sum within 32 bits. Anything else, such as lopsided or wide weights, falls back to the existing loop. I keep the old loop rather than widening the fast path, because it is the reference the results must match.

The existing test compares results against tap-by-tap sums. It already covers computed Gaussians, a 5-tap symmetric kernel, and the lopsided and wide kernels that must be refused. What it lacks is a longer symmetric kernel with negative outer taps and a centre weight below its neighbours, where partial sums can go negative before rounding and clamping. So I add a 7-tap kernel, -1000, 4000, 20000, 19536, 20000, 4000, -1000, which sums to 65536. It should reach the fast path, since its weights look to be within 16 bits. The test should pin down that it matches the reference exactly on every image size and pattern.